The main window does not yet respond to most commands. Clicking the tray icon does nothing: a left click does not stop the flashing, a left double click does not open the watched site's home page, and a right click does not pop up the menu. "About" does not bring up the credits panel. Clicking its background does not hide it. The two credit links do not open their pages, and "Clear" does not empty the update log. On a desktop with no notification area, the program has no visible face at all.

These commands should all work. Without a tray, the panel should act as an ordinary window with a menu bar, and closing it should end the program. The credit lines should also stop overlapping when a wider font is substituted.

Today Form1 builds its controls and connects only the check, exit and read-URL commands. It creates the tray icon, but nothing listens to its click signals. "About", Command1 and the two link labels are not connected to anything. closeEvent always ignores the close and hides the window, on the assumption that the tray is always there to bring it back. The link labels are placed at their designed positions in MS Sans Serif 8.25. If that face is missing, the substitute is often wider, and adjusted labels on one line run into each other. Also, the window never sets that font itself, so labels without their own font fall back to the application font.

I'll add a small connectCommands step, called after the tray icon exists, because the icon is built after buildControls. The tray signals pass Button, Shift, x and y by reference. A queued connection would copy those arguments or lose the references, so these signals need Qt::DirectConnection. LeftClick clears the flash. LeftDbClick opens the home page only for Button 1. RightClick clears the menu's default action and pops up mnuFile at QCursor::pos(). It does not show the main window. RightDbClick stays empty.

For the labels I'll use an event filter rather than subclassing QLabel, so buildControls can keep its plain label helper. The filter converts the press into the handler's own codes: 1 left, 2 right, 4 middle for the button, and 1 shift, 2 control, 4 alt for the keys. It converts the position to twips. Each link opens its address only on the left button, and the filter consumes the press. A background click should hide the panel only when nothing sits under the pointer. I'll use childAt in mousePressEvent, so a click that a label passes through does not count as a background click. For the overlap, placeLine moves each label on a line to whichever is further right: its own x, or the end of the label before it. If the line then runs past the client width, the whole line shifts left by the overflow, but never further than the first label's x. I'll also set panelFont on the form so the labels inherit it.

Startup decides whether a tray exists. When notifyArea is unavailable, it calls showWithoutNotificationArea. That function builds a non-native QMenuBar holding mnuFile. It moves every direct non-window child down by the bar's height and grows the fixed size to match. It also switches the window flags to a normal minimisable window, then shows the window through mnuabout_Click. A guard on m_menuBar makes a second call only show the window again. isWithoutNotificationArea reads whether that bar exists. In that mode, closeEvent accepts the close and runs mnuexit_Click, and Form_Click refuses to hide, since nothing could bring the window back. mnuabout_Click clears a minimised state before it shows, raises and activates the window.

A side effect worth checking: setWindowFlags hides the window, which is why the show comes last. The shift in placeLine is taken as min(overflow, first x). It is applied only when positive, so a line that already fits stays put.

Tests should pin down the following. Tray message sequences should produce the right flash state, opened addresses and menu display. Left button down on each link should open its page, while other buttons should not. A click on the background should hide the panel, but a click on a label or control should not. "Clear" should empty the list. The credit lines should not overlap. Without a tray, the window should appear with a menu bar, resist being hidden by a background click, and end the program when closed.